Preparing a decode plan for a GF(2^8) Reed-Solomon code is slow when many source symbols are missing. Each plan gathers the generator rows of the received repair symbols, inverts the resulting e-by-e system, and then multiplies that inverse out into coefficients. The work grows steeply with the number of losses and runs again for every new erasure pattern. For GF(2^8) codes whose repair ESIs stay below 256, plan preparation should be much cheaper and recover exactly the same data. All other cases should keep working as they do now. GF(2^16) codes should see no change.

Today `new_code` builds only the generator matrix. `rs_decode_plan::prepare` fills `missing_`, gathers each repair symbol's row from `code->matrix`, and inverts the e-by-e system into `inverse_`. That inverse goes into `coeff_`, a block of 2·e·k bytes once e passes `kBatch`, which `run` then applies. The inversion is the expensive part, and nothing about it takes advantage of how the code is built.

The code's symbol with ESI e is the value at point P(e) (0 for e = 0, else alpha^(e−1)) of the polynomial through the sources. While the points are distinct, which holds for ESIs below 256 in GF(2^8), each repair symbol is therefore a scaled Cauchy row over the sources. That gives a closed-form solve that needs no inversion, only the logarithm of a scale per point: −log A'(t) for a source and −log A(q) for a repair point. These scales depend only on k and the ESI. I compute them once per code in `new_code`, for min(n, 256) ESIs, and only when the field is not GF(2^16). The sum runs over `log[u ^ P(t)]` with log[0] counted as 0, so the term for a source's own point vanishes and the same loop yields A'(t) for sources and A(q) for repair symbols. Both allocations now go through `Owned`, so a failure in either one frees everything.

In `prepare` I fill `missing_` and `repair_` before choosing a path. I take the closed form only when the code has `log_scale` and every repair ESI is below 256; anything else falls back to the existing inversion unchanged. The closed-form path needs no `inverse_`, and its `coeff_` holds only e·k bytes, plus `work_` when e exceeds `kBatch`. `solve` lays out the points in the order the Cauchy solver expects: repair points first, then missing sources, then received sources, each with its offset from `log_scale`. It then asks for all e coefficient rows. A repair ESI given twice would leave the system one equation short, which the inversion would have reported as singular. A 256-bit seen mask catches this and I return `kSingular`.

The point array holds 256 entries and is filled with k + e points. That fits only because the repair ESIs are distinct and, I expect, no smaller than k. That assumption, and whether e can exceed the solver's `kMaxMissing`, still need a look against the callers and the bounds on k. The solver must also emit its rows in exactly the column order that `run` pairs with its `sources` array, or the output is silently wrong.

In `run`, copying each batch's rows from `coeff_` into a scratch `coeff` is wasted work when the targets in a batch are consecutive. I check `which[end−1] − which[t0]` against `end−1−t0` and, when they match, point `gf_region_dot` straight at `coeff_`. This relies on `which` increasing within a batch, which I should confirm still holds. The kernel checks gain a comparison of the vector Cauchy kernels against their reference versions. That matters here because the solver picks those kernels whenever there are enough points.

Tests should decode GF(2^8) codes across many erasure patterns, some with e at or below `kBatch` and some above, and compare the output byte for byte with the inversion path and with the original data. They should include a pattern with a repair ESI of 256 or more, which must fall back, and a duplicated repair ESI, which must return `kSingular`. GF(2^16) codes should keep a null `log_scale`, and `run` should be exercised with both contiguous and gapped target selections.